The test fake platform no longer matches the real Platform. Platform now also needs a process monitor and a system sleep service, which the delegate uses to react to the system waking. The fake should supply both, so tests can build a Platform and drive these behaviours.

FakePlatform holds fakes for the platform services, with one clock filling both the timers and clock slots, and builds a Platform from references to them in aggregate order. Platform now has two more reference members after `application`: `processMonitor` and `systemSleep`. AppDelegate calls `platform_.systemSleep.observeWake` in `applicationDidFinishLaunching`. As things stand, the fake's aggregate initializer leaves those references unset, so test code that builds it should no longer compile. I add fake members for the two services, declared before `platform` so they are constructed before it binds to them. I append them at the end of the initializer in the same order as the struct. The Linux entry point does the same with its real implementations.

The fake headers for the process monitor and system sleep need a look. Tests should probably make the sleep fake fire a wake and check that the delegate reacts. That pins down that `observeWake` is registered at launch.